The generated input families stress a few special situations but leave some nearby ones untested. In chain_tags, neither a0 nor any of the t names can be derived from anything else, so a run never sees the start name become derivable or the t names arrive through a dependency. With those, no t name waits for a name that is never gained. In the same way, wide_fire makes each visit of the wide schema fire, but no visit gains a name outside that schema. I want generated families for these cases, registered and run alongside the existing ones, so those code paths get exercised.

Today chain_tags builds its text in one pass. It writes the schema line for the x names, then one schema a_i,a_(i+1),t0,...,t9 for each i from n-1 down to 0, then a blank line. After that come the a0,T->a_n dependencies for subsets of the tags, and finally the a_i->x1, x-chain and x_n,a_i->a_(i+1) lines. Nothing there produces a0 or a t name. wide_fire builds a wide schema where each b_k feeds a name inside it, so no visit gains a name outside.

For the two chain_tags variants, copying the generator twice would be wasteful, because the structure is identical apart from two spots. I plan to move the body into a helper that takes a small enum with three values: plain, derivable start, derivable tags. The first variant adds a schema w,a0 to the schema block and w->a0 at the end. The second adds a schema z plus the tag list and z->t_q for every q. Plain emits exactly what chain_tags emits today, and chain_tags plus the two new names become thin wrappers. The extra schema has to go before the blank line and the extra dependencies after the existing ones, so both checks sit in the helper at those two points.

For wide_gain, rewriting wide_fire is not worth it. I plan to take its text and splice into it. The new schemas b_k,g_k go right after the schema block, which ends at the first "\n\n". The new dependencies b_k->g_k go just before the line "x,b0->b_n". That makes the splice depend on wide_fire's exact output. If that line, or the blank line, were ever missing, find would return npos and the substrings would be wrong. It is worth confirming that wide_fire always emits that line for every n it is run with.

All three names go into the family registry. The header comment that describes the families and the test table of family cases also need entries. A test should check that the plain chain_tags text is byte-for-byte what it was before. It should also run the new families at the sizes listed next to their parents, so that the derived results are checked for each variant.